Atomic file saving can only write a whole file from one string that is already in memory. Large outputs such as trace exports must be built completely before anything reaches disk, or they are written in place, where a crash or error leaves a half-written file. We need a way to stream data into a file in pieces and still have it replace the old file only when it is complete. A failure should leave the old file and no stray temporary behind. The error message should say whether creating, writing or replacing failed, and why. New files must still get the usual permissions, without briefly changing the process umask.

Today `writeFileAtomically` does everything in one call. It follows symbolic links so that a link keeps pointing at the replaced file, and it makes a temporary with `mkstemp`. It copies the old file's mode when one exists. Otherwise it reads the umask by setting it to zero and putting it back, then applies `0666 & ~mask`. After that it writes the string, runs `fsync`, closes the file and renames it over the target. The temporary is unlinked on any error. The result is a `fileerr` code. That fits small text files but not exporters that produce data in chunks. There is also the umask swap: for a moment it changes a process-wide setting that other threads may be relying on.

I want to turn this into an object with `open`, `write`, `commit` and `discard`, and keep `writeFileAtomically` as a thin wrapper over it so existing callers don't change. The object records the first failure only. It keeps the step (name, create, write, replace), the errno and the path involved, so `error()` can say "cannot write X: reason" and `fileError()` can still give the old codes. Later calls to `fail` don't overwrite the first cause. `write` returns false once anything has failed, so a caller can stream blindly and check only at `commit`.

For the umask I'll stop using `mkstemp`, which creates files with mode 0600 and forces the fix-up. Instead I create the temporary with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask itself. The name suffix needs my own generator. I use six characters from a 62-letter alphabet, mixed from the steady clock, the pid and an atomic counter. On `EEXIST` it retries up to 99 times, and on `EINTR` it retries the `open`. An existing file's mode is still copied with `fchmod`.

Writes go through a buffer of 1 MiB so that many small writes don't each become a system call. A block at least as large as the buffer flushes what is pending and goes straight to the file, which avoids copying it. `writeAll` loops on partial writes and `EINTR`. A zero return from `write` becomes `ENOSPC`. That used to be `fileerr::DiskFull` directly, so I have to check that `fileErrorFromErrno` maps `ENOSPC` to the same code. `commit` flushes, runs `fsync` (treating `EINVAL` and `EROFS` as harmless, as before), closes, and renames. If any step fails it unlinks the temporary. Calling `commit` with no open file records `EBADF`. `open` first discards any earlier unfinished file. I also reject a name ending in '/' up front with `EISDIR`, which gives a clear "is a folder" message. Empty names and names containing NUL stay `fileerr::BadName`. For `reason()` I rely on GNU `strerror_r` returning a pointer; that is fine for glibc but needs a look if other libcs matter.

The header needs the class declaration with `Step`, the members, and a `write` overload taking a string, since the wrapper calls `f.write(text)`. I also need to check whether the destructor discards an unfinished temporary. The exporters and CLI code appear to be moving to a new output layer, so they probably end up using this class; how they use it still needs a look.

Tests should check several things. Replacing a file keeps its mode. A new file respects the current umask, and the umask is unchanged afterwards. A symlink target is replaced while the link stays. A failed open, write or commit leaves the old content and no ".tmp-" file. A discarded or destroyed unfinished file leaves nothing. Streaming many small writes and one write over 1 MiB produces identical bytes. The message texts for the create, write and replace steps must be right, along with the return codes of `writeFileAtomically` for an empty name, a trailing slash and a missing directory.